When a run is cancelled, the current step is stopped and the run hangs up right away. A mail-monitor step is often in the middle of a POP3 session at that point. Its deletions only stick once the server has answered QUIT, so hanging up first makes the server drop them. The same messages then come back on the next run.

What is wanted: a cancel lets such a step finish saying goodbye for a bounded time, up to about ten seconds, before the run ends. A second cancel from the user ends the run at once.

Today OnCancel calls Cancel(0) on the panel of the current step, unless we are dialing, then clears dialing_ and calls FinishRun straight away. When that panel later posts WM_STEP_FINISHED, the completion is ignored because running_, finishing_ and dialing_ no longer allow NextStep. The mail panel's QUIT exchange is therefore cut off by the hangup, and the deletions made in that session are lost.

I'll let a panel report through a virtual Finishing() that it is still winding down after Cancel. The default returns false, so other panels behave as they do now. If the cancelled panel is finishing, OnCancel sets a cancelling_ flag, starts a single-shot cancelGrace_ timer (10000 ms by default, settable through SetCancelGrace) and returns. AfterCancelledStep ends the waiting and is reached from three places:
- WM_STEP_FINISHED arriving while cancelling_ is set;
- the timer running out;
- a second OnCancel.

It clears the flag and stops the timer. If the panel still says Finishing, it calls Cancel(0) a second time, which the panel contract says ends it at once. Then it calls FinishRun. The !cancelling_ guard makes a late timer or message harmless.

A timer bound is better than waiting forever because a silent server must not hold the line open. A fixed sleep would not work either, since it delays every cancel even when the goodbye is quick.

The test should pin down three cases:
- a step that finishes after the cancel keeps the run alive until it finishes, and is cancelled only once;
- with a short grace, the run ends on its own, two cancels are counted and the panel no longer reports Finishing;
- with a long grace, the run stays alive after the first cancel and the second cancel ends it immediately.